The rule that, in salvo mode, the first display panel shows the salvos instead of its own routes and source list is written out three times. PanelFeed, PanelBoard and MainWindowForm each carry their own private copy of the same check, and two of them repeat the same explanatory comment. If the rule ever changes, for example to move salvos to another panel or to add a condition, every copy has to be found and edited, and missing one leaves the panels disagreeing. The rule should be stated once, where the salvo mode state lives, and used from there.

Today PanelFeed, PanelBoard and MainWindowForm each declare a private const member showsSalvos(int p). The body is identical in every class: return p == 0 && v.bSalvoMode. PanelFeed calls it in many places. In namesChanged it skips the panel frame caption. In routesChanged it skips the in-use label. It also gates loadPanelOnLinkUp, showRouted, showDueCaptions, exchangeWhenStandByTaken and loadSourceList. MainWindowForm uses it in labelPanel. The headers of PanelFeed and MainWindowForm repeat the comment explaining that routes and lists only change the panel's state and that leaving salvo mode shows them.

The copies exist because none of these classes owns the salvo state. Each reads bSalvoMode from the shared Variables through its v reference, so each grew its own helper. That is where the duplication comes from. The predicate depends only on the panel index and a field of Variables, so it belongs next to bSalvoMode. I'll add a const inline member to Variables, placed beside iSalvoKeyChosen, bSalvoMode and bSalvoArmed, and move the explanatory comment there so it is written once.

I could also hoist the helper into a common base or a free function in the panel code. But PanelFeed, PanelBoard and MainWindowForm share no base for this, and a free function would still need the Variables passed in. A member of Variables is the smallest home and reads naturally at each call site. I'll keep the int parameter and make no bounds check, because the current helpers have none either. Every caller passes an index it already iterates over or validates.

Then I remove the three declarations and the three definitions, and replace every call with v.panelShowsSalvos(p). In MainWindowForm::labelPanel that is v.panelShowsSalvos(i). The panel's state updates stay where they are: inUseRow, standByRow, outputListPosition and offRow are still set before the early return or continue. Only the visible control updates are skipped, as before. In loadSourceList the setItems call stays behind the same shown flag. PanelBoard's copy gets removed with the others. It is worth a quick check whether it still has call sites that need switching to the new member. I also need to grep for any other caller of a showsSalvos member before deleting the declarations, or the build will fail.

Behaviour should not change, so the tests are there to pin the rule itself. Panel 0 in salvo mode must keep its caption, in-use label and source list untouched when routes, names or stand-by exchanges arrive, while its rows are still tracked. Any panel other than 0, and panel 0 outside salvo mode, must update normally. A direct unit test of the Variables member is also useful: index 0 follows bSalvoMode, and any other index returns false whatever the mode.